The test sources do not follow the project's formatting style. Several lines in the conversion tests run well past the column limit, including the function signature, the data-table rows and the clip-making call. The `private slots:` label also sits at a different indent from the one the formatter produces. The other test files have the same drift. Running the formatter over the tree therefore rewrites these files, which clutters reviews and breaks any formatting check. The tests should match the formatter's output exactly, with no change to what any test does or checks.

Today the `conv` helper declares its two parameters on one long line, with the `QProcessEnvironment` default value on the same line. The access label in `TestConv` is `private slots:` at column zero. The `convertsEveryOfferedContainer_data` rows each put source, encoder arguments, rate, expected rate and size on a single line. The `badArgumentsGetTheUsage_data` rows carry long `QStringList` literals. The `makeClip` call in `theRunnerAndTheParserFollowARealConversion` also runs past the limit. None of this is a behaviour problem. It is simply what the formatter would rewrite, and the sibling test files for the main window, the batch run and the conversion settings show the same drift.

The cause is probably that these files were written or edited without the project's formatter run on them. The fix is to run the formatter and accept its output unchanged rather than reflow lines by hand. A hand layout might look nicer. For example, it could keep each `QTest::newRow` row on one logical line with a wrapped continuation, or leave `<< "25/1" << "176x144"` together. But that layout would not survive the next formatter run, and the whole point is that re-running it is a no-op. So I accept its choices even where they look odd. It breaks before a string literal that follows another string literal in a `<<` chain, so `"25/1"` and the size each land on their own aligned line. It also lays out the braced argument lists in the bad-argument rows as aligned columns.

The same reasoning covers the access specifier. The formatter indents it by two spaces, so `private slots:` becomes `  private slots:`. I apply that here and in the other test classes at once, so the tree stays consistent rather than fixing one file and leaving the rest to fail the check.

Edge cases are all about not changing meaning while moving text around. Several string literals must survive byte for byte. The empty bit-rate argument in the "empty bit rate" row must stay empty. The trailing space in `"/v/c.ts "` in the main window test matters because the expected rows depend on it. The multi-line string literals in the conversion settings expectations must still concatenate to the same command line. I also need the `QTest::newRow` column order to stay source, encoding, rate, expected rate, size, so the data still matches the `addColumn` declarations. The `8` and `"640x480"` arguments to `makeClip` must stay in place after the wrap. Nothing about the default environment argument of `conv` changes except its line break.

Beyond the test files themselves, nothing else should need to change. Whether the formatter configuration already encodes these choices still needs a look. If a CI step checks formatting, it should pass once every affected file is formatted in one go.

For verification, no new test is needed, since the intent is that behaviour is identical. The existing suites should build and pass exactly as before, with the same row names and data. A second formatter pass over these files should produce no changes, which is what pins the layout down.